When a multi-file replace fails, the result reports whether the old file at the failing target was left untouched. That check re-resolves the target path at failure time, so it can end up comparing a different file from the one recorded before writing. The report should always describe the exact target that was recorded.

In ReplaceAll, each file's target is resolved once with FinalPath and encodeName, stored in file.target, and stat'ed into before[i] and existed[i]. The failure lambda, however, resolves FinalPath(files[i].path) again when it computes oldKept. If the path resolves differently by then, for example because a link or directory along it changed while we were writing, or because an earlier rename in the batch altered what the path leads to, SameFile compares before[i] against the wrong file. oldKept is then wrong in either direction. FinalPath also runs twice per failing file for no benefit.

I'll resolve each target exactly once into a targets vector kept alongside before and existed. Both the stat and the later SameFile check will read targets[i], and file.target will copy it. I'm choosing a separate vector rather than reading pending[i].target because pending may be reworked during rollback, probably; that needs a check. The stat also runs before pending grows, so targets[i] is valid even if that step fails. A test should change what a target path resolves to between the stat and a forced write failure, then assert that oldKept describes the originally resolved file.